The image-format header restates bounds that other parts of the project already define: the 32767-pixel side limit PIC rows allow and the host storage's 2^28-pixel ceiling. If either source changes, the copy drifts. Converting a PIC input also has no early check of its declared size against --max-pixels. The refusal messages for oversized inputs should read the same everywhere and name the limit that was hit.

Right now kMaxImageSide is a bare 32767 and kMaxImagePixels is a bare 1 << 28. The comment says they are the PIC row width and the host storage's pixel cap, but nothing ties them to the real definitions. So I derive them from kPicMaxSide and kMaxStoragePixels. That means including the PIC header and bitmap storage headers here. On the storage side, kMaxStoragePixels gets built from a log2 exponent, which probably lets the "2^28" in messages come from the same source instead of a typed-out number.

The converter's LoadPic now reads the PIC header and refuses a zero dimension, or width × height above maxPixels, before the driver sizes any storage. That refusal needs the same words the other inputs use. So I declare PixelLimitText(width, height, maxPixels) next to CheckImageSize. It returns "declares W x H (N pixels), more than --max-pixels M", or says "more than the host's storage holds (2^28 pixels)" when the limit is at or above the host's. I also add SideLimitText for the side bound. Tests should pin down both pixel wordings, including a limit exactly equal to kMaxStoragePixels. They should also check that the two constants still equal 32767 and 2^28.